The code field widget hardcodes its user-visible Russian strings. These are the tooltip on the "..." button, the Cut/Copy/Paste context-menu entries, and the three "add make/break codes" entries. None of them go through Qt's translation system, so lupdate never extracts them and a translation file cannot replace them. The interface stays Russian even when another locale is loaded. These strings need to become translatable like the rest of the application that is being converted, so the editor can be localized. Behavior, shortcuts and object names stay the same.

TCodeField builds its strings with QStringLiteral. That covers the button tooltip "Задать скан-коды для этого поля" and the Cut, Copy and Paste actions. The three "add codes" captions are kept as char16_t literals in a small array of caption/mode pairs and turned into strings with QString::fromUtf16 when the menu is filled. None of these strings is marked for extraction, and none is looked up at runtime. So there is nothing for lupdate to collect and nothing a QTranslator can replace.

The simple cases are direct calls in the constructor, and for those I switch to tr(). TCodeField emits signals, so it is a QObject and probably carries Q_OBJECT, which gives tr() the "TCodeField" context. That is worth confirming in the header. The array needs more care. tr() cannot be called in a constant initializer, and lupdate only sees string literals passed to recognised macros or functions. I therefore change the array element to const char * and wrap each caption in QT_TRANSLATE_NOOP("TCodeField", ...). That marks the captions for extraction under the same context. Inside the loop I look them up with QCoreApplication::translate("TCodeField", caption), which needs the QCoreApplication include. Using the explicit context string instead of tr() keeps both sides visibly identical. This matches how the layout checker and the CLI command table are being converted alongside, with QT_TRANSLATE_NOOP plus a later lookup.

There are a few edge cases. The source strings are non-ASCII, so tr() and translate() must read the char* as UTF-8. That is the Qt 5.x/6 default, but I should check the Qt version and codec settings if Qt 4 or an old 5 is possible. The mode values 2, 0 and 1 and the lambda capture of mode stay unchanged. The Ctrl+X/C/V shortcuts and the object names of the edit and button also stay unchanged. Translating the menus will not break any tests that look up widgets by object name, but tests that match action text in Russian would only keep working if no translator is installed.

Beyond this file, the .ts files need regenerating so the new TCodeField context appears, and the build has to ship the compiled translations. A test should install a QTranslator with a small catalog, or check the menu before and after. It should confirm that the tooltip, the three edit actions and the three editor actions show the translated text. It should also check that triggering each editor action still emits editCodesRequested with 2, 0 and 1 respectively.